Decoding UTF-8 text that mixes one-, two- and three-byte characters is slow: the current decoder cannot assume it may read past the end of its input, so non-ASCII text falls back to work per character. Attribute and text decoding from documents, where bytes usually follow each value, should go faster and give identical output.

Today decodeUtf8 has to stay inside exactly count bytes and write at most one unit per byte, since AttrFactory::fillFromUtf8 sizes its block from nameBytes + valueBytes + 2. For mixed-script text it probably cannot use wide shuffles, because a 16-byte load near the end would run past the input. Most parse buffers do have readable bytes after a value, so I am adding a second entry point, decodeUtf8Padded, and a constant kUtf8Slack of 16. The caller promises that kUtf8Slack bytes after in + count can be read, whatever they hold, and that out has room for count + kUtf8Slack units. With SSSE3 the function decodes 16-byte blocks without a branch per character. Without SSSE3 it simply calls decodeUtf8. I am keeping this a separate function rather than changing decodeUtf8's contract, because other callers have no slack to give.

fillFromUtf8 then needs a readableEnd argument. It picks the padded path only when at least kUtf8Slack bytes remain after the value, and in that case it adds kUtf8Slack units to the block. The value ends last, so one check covers the name as well. The tests must show that the padded decoder matches decodeUtf8Plain whatever the slack holds: continuation bytes, lead bytes and ASCII. They must also show that it never writes beyond count + kUtf8Slack units. The fuzz targets and the benchmarks need the same padded variant.